Deleting an emission point matches its id regardless of letter case. Points that differ only in case therefore get deleted together, and their in-use count is wrong. A runbase that cannot be written opens silently and fails only later. Ids should match exactly, and an unwritable runbase should be reported as soon as it opens.

Right now StreamsUsingPoint and DeleteEmissionPoint compare recmedid with "collate nocase", including the snapshot delete from cpremiss. Suppose the table holds both 'zzp1' and 'ZZP1'. Deleting one removes both, and the in-use count adds up streams that belong to the other. Bound parameters already make "%" and "_" ordinary characters. The simplest fix is to drop the collation so the comparison is exact. I'll update the header comment to say that letter case counts. A test should insert two points that differ only in case, point a stream at one of them, and then check that the counts differ, that the delete removes only the chosen row, and that "S%" counts literally.

For writability, SQLite quietly falls back to read-only when it cannot write the file. The journal also needs the folder to be writable. I'll add WriteProblem(), which returns a message when the connection reports read-only or the folder fails access(W_OK), and empty otherwise. Logon shows that message after connecting. To test it, the connection needs an isReadOnly check and an openReadOnly mode.